Computed money amounts are sometimes rounded up wrongly. A product such as 16.5 × 0.0003, which stands for 0.00495, is shown as 0.01 at two decimals instead of 0.00. The same happens wherever an amount is wanted at two decimals: grid amount text, the two-decimal rounding of instalment figures, and the amount-in-words formula function. The amount should be rounded once, at the number of decimals actually wanted, on the decimal value the double stands for. Typed ties such as 1.005 must still round as ties under the chosen tie rule.

Today `Money::fromDouble` multiplies the double by `Scale`, reads the product back at 15 significant digits through `QString::number`, and rounds it to a whole number of ten-thousandths with `nearbyint` or `round`, depending on the tie. Callers that want two decimals then call `rounded(2)` on the result, or just format at two decimals. So every amount is rounded twice. For 0.00495 the first step lands exactly on the tie 49.5 units, goes up to 50, and the second step turns 0.0050 into 0.01. The 15-digit trick saves typed ties like 0.00015, but it cannot stop this carry, because the damage comes from rounding at four places before rounding at two.

The fix is to let the caller name the decimals. Then the single rounding happens on the 15-significant-digit decimal form at exactly that place. There is already a correct decimal rounder in the cell value code: `roundAt` with `Digits15`, `toDigits15` and `fromDecimal`, private to that file and used by `roundHalfAway`, `roundUp` and `roundDown`. I would rather lift it into a shared `qx/Decimal.h` as `roundDecimal` with a public `RoundMode` than write a second rounder inside Money. `RoundMode` needs a `HalfEven` case for `Tie::ToEven`. The three cell functions become thin wrappers, so formulas and money round the same way.

While moving the rounder I tidy it. I compute the first dropped digit, or '0' when `keep` is negative, and whether any later digit is non-zero. HalfAway bumps when `keep >= 0` and that digit is at least '5'. HalfEven bumps above '5', or on '5' when something non-zero follows or the kept mantissa is odd. Up bumps on any non-zero dropped digit, and Down never bumps. When `keep < 0`, all 15 digits lie below the rounding place, so only Up can bump, as before. The `i < 15` guard in the mantissa loop is redundant, because `keep >= 15` already returns early. `to_chars` now gets one byte less of room so that writing the terminator stays inside the buffer. A mantissa of 0 returns plain 0.0, so -0.004 gives "0.00" and not a negative zero.

The new `fromDouble(v, decimals, tie)` returns empty for NaN and clamps `decimals` to 0..4. It then rounds with `roundDecimal`, scales, keeps the old ±9.2e18 saturation, and converts with `llround`. The rounded double sits within a few ulps of a whole count of ten-thousandths, so the nearest integer is the right one and its tie rule does not matter. I keep the old signature as an inline overload at four decimals, so existing callers that mean the amount's own precision keep working.

Callers that want two decimals must pass them. That means `gridAmountText`, `round2` (which drops its `rounded(2)` call), and the capital-text formula function. Other uses of `rounded(...)` after `fromDouble` probably deserve a look too, since any of them repeats the same double rounding.

The test should pin down both ties for a table of cases. 16.5 × 0.0003, 4.95 × 0.001 and 0.0049999 give 0.00, and 2.004951 gives 2.00. A branch-share ratio near 33.94 and its multiples should hold. 1.005 gives 1.01 away from zero and 1.00 to even, with the mirror for negatives, and 12.5 at zero decimals gives 13 and 12. The set should also cover 0.1 + 0.2, 0.00015 at four decimals, and -0.004. A few direct `roundDecimal` checks show that it serves formulas at negative places and in the Up and Down modes.